The saturating float-to-int conversion is written out more than once. EKLength has its own truncateToInt helper, and EKValue::getIntegerValue has an inline copy of the same NaN and range checks. These copies can drift apart, so rounding at the edges could differ between values and lengths. There should be one shared conversion, and each caller's current results should stay the same.

In EKLength, truncateToInt returns 0 for NaN. It returns INT_MAX when the float is at or above 2147483648.0f and INT_MIN when it is at or below -2147483648.0f. Otherwise it does a plain static_cast, because a cast outside the int range would be undefined. getIntegerValue and getPixelCount both call it after adding or subtracting 0.5f. EKValue::getIntegerValue repeats those same checks inline on the floored value. Other files are already moving their private hexValue helpers over to EKChar::hex2dig, so the same pattern applies here: a single internal header, EKSaturate.h, with saturatingInt. Both callers include it. The anonymous-namespace helper is deleted, and the callers keep their own rounding around the call.

saturatingInt has to match the old behaviour exactly. NaN gives 0, the comparisons stay inclusive at ±2147483648.0f, and in-range values truncate toward zero. Otherwise the pixel counts would shift. EKLength's own rounding stays the same: it adds 0.5f and the conversion truncates, while getPixelCount rounds away from zero. The <climits> include may no longer be needed; that still needs a look. Tests should cover NaN, the exact bounds, very large values of both signs, and negative half-values in getPixelCount.